When a supervised run is stopped by SIGTERM or SIGINT, the supervisor ends its worker and reports the checks that were running as failed. Whatever those checks had printed is lost with the worker, so the reports differ from an unsupervised run stopped the same way. That holds for pretty, terse, JSON, JUnit and the XML output file. Interrupted supervised runs should produce the same reports as in-process ones, including each running check's output so far. A worker that doesn't respond must still not hang the run: its running checks should still be reported, just without their output.

Today, when the supervisor receives the signal, it kills the worker and then writes the reports itself. Each check that was still running becomes a failure whose only content is the note "interrupted by signal N (NAME)". The tests reflect this. SupervisedRunsFinishEveryReport looks only for substrings: the pretty block where keeps_running's stdout section holds just the note, the quoted message in JSON, and the failure message in JUnit. The XML file check matches only up to "interrupted". SupervisedRunNamesEveryRunningCheckOnce checks which names failed, never what they printed. The comment says it plainly: what the interrupted checks printed stays in the ended worker.

The cause is that the check's captured output lives in the worker, and the supervisor has only what the worker had already sent. An in-process run handles the signal where the output is, so it can report it. Replaying the output from the supervisor's side would mean streaming every write to it as it happens. That is a bigger change and could still differ from in-process formatting. The approach I want is for the supervisor, on the signal, to ask the worker to report its running checks with what they have printed so far. The worker already has the in-process logic for this, so both paths produce the same text.

That request needs a fallback. A check might ignore or block the signal, and the run must still end. So the supervisor waits a short time for the answer, then ends the worker and falls back to today's behaviour: the check is reported as interrupted, without output. The exit code must stay 128 plus the signal number, that is 143 for SIGTERM and 130 for SIGINT, and stderr must stay empty. With two threads, each running check must still be named exactly once, now with its own output, and the suite summary must still say one passed and two failed.

The tests should stop probing substrings and pin whole reports. For each of pretty, terse, json and junit, the masked stdout goes against a golden file (formats/interrupted_*.txt). JSON lines are still checked to end with the suite event, and JUnit output must still pass xmllint. The XML output file must contain the full failure element for keeps_running, with "interrupted by signal 15 (SIGTERM)" and a system-out CDATA holding "working on keeps_running". The JSON test over two threads should compare (name, stdout) pairs, not only names.

SIGINT deserves its own test, since it is the terminal case. For pretty and json, I run the same command in process and supervised, then require identical stderr and identical masked stdout. That is stronger than a golden file because it ties the two paths together, and I keep a check that the SIGINT note appears. The SIGTERM cases can rely on run_and_stop's default signal, which is probably SIGTERM given the expected 143.

For the non-answering worker, I need a way to make the check ignore the signal. An environment variable read by the fixture, INTERRUPT_IGNORE_SIGNALS, will do. The test then expects the old pretty block, note only, with exit code 143, no signal and empty stderr. The fixture program and golden files need updating to match. Other supervision tests that look at what reaches stderr versus the report still need a look, since the worker's reporting path to the supervisor is widened here.